The main window keeps a record of each page it has been given. Pages can be deleted by their owners, for example from a slot when their finish signal fires. After that, showing that page can reach a dead widget or a different widget at the same address. Showing a deleted page should simply do nothing.

Right now the main window maps each STACK_WIDGET_PAGE to a raw QWidget pointer. showWidgetPage takes that pointer and checks the stack's indexOf before it calls setCurrentWidget. That check guards against a page that was taken off the stack. It does not guard against a page that has been deleted. Once the page is gone, the map holds a dangling pointer. If a new widget is allocated at the same address and added to the stack, indexOf finds it, and the wrong widget is shown. Pages like the mastery test home page may now be deleted by their host in the middle of a slot, so this case is real.

I'll make the map values QPointer<QWidget>, which turn null when their widget is destroyed. The existing "if (widget && ...)" check then rejects them. This is better than hooking destroyed() to erase entries by hand, because the map entry stays and the "removed pages are not put back silently" rule still holds. Because value(page) already returns a null QPointer for a page that has no entry, I'll call value(page) instead. A test should delete a registered page, then show it, and confirm the current widget does not change.